The ring write cache keeps records in memory until its window has to move or until the final flush, so a crash mid-run loses everything recorded since the last window move. The recording engine needs three things. It needs to push out what has changed so far while the run goes on. It needs to carry on from a number far ahead when it knows a large jump is genuine, not corrupt input, without writing the gap. It also needs to read a cached record without marking it changed. A failed write must never leave a partial record at the end of the file.

Today `Flush` computes `count = last_ - base_ + 1` and writes from `position_`. It splits into two writes only when `position_` is nonzero and the count exceeds 2N. `Spill` writes the older half and moves `base_` on by 2N. Nothing tracks what has already reached the file, so any intermediate write would have to rewrite the whole window. A key more than `kMaxJump` ahead is refused, and smaller large jumps spill repeatedly, writing zeros through the gap.

I'll generalise the flush into `WriteFrom(first, pieces)`. It finds the slot as `(position_ + (first - base_)) % 4N` and splits at the ring's end, then sets a low-water mark `dirty_` to `last_ + 1`. `Record` lowers `dirty_`, and `Spill` raises it to at least the new `base_`. A single mark is enough because records are mostly appended; a per-record bitmap would cost more for little gain. `WriteThrough` does nothing when `dirty_ > last_`, and otherwise writes from `max(dirty_, base_)`. A `written_end_` field, which the slot-writing path probably has to maintain, lets `Flush` truncate with `SetSize` when an earlier write-through went past a newest number that `StepBackNewest` later took back. After a failed write I trim the file back to a whole-record boundary. `Peek` returns the slot inside `[base_, last_]` without touching `dirty_`.

`Restart` checks that the new number is beyond `last_` and flushes first, so a failed write leaves the window and newest number untouched. Only then does it zero the ring, set `base_ = last_ = k`, set `position_ = 0` and set `dirty_ = k`. The gap is never written. `SetUp` must reset the new fields, and the header comment should describe all of this.

Tests should cover several cases. A failed `Restart` must leave `base()` and `last()` unchanged. A successful one must place records at the right offsets, leave the gap zero and give the expected file size. Write-through followed by a step back and a flush should yield the shorter file.